The host tool can run an effect's commands and drive projects (create, render, set, resave, info), but it has no way to match a style to a reference. Users want a `match` subcommand that takes `--reference`, `--style` and `--out`, with its own usage text printed alongside the others on bad arguments. Errors should come back the way project commands report them.

Right now main checks whether argv[1] is a project command and hands it to RunProjectCommand with TINTORA_DEFAULT_LIBRARY. Any exception is printed to stderr with a "tintora-host:" prefix and gives exit code 2. Otherwise the argument parser runs, and if it fails it prints kUsage and kProjectUsage. I mean to add the match command as a separate module with its own header, as ProjectCommands.h already is, and dispatch to it before the project check. It gets the same try/catch shape and the same prefix and exit code so failures behave alike. Adding match as another ProjectCommands verb would not fit, since it does not take a PROJECT argument. I also add its usage string to the fallback output and a line in the header comment.

The match flow probably has to save output through the effect, and that may raise a save dialog. So I plan an early hook at the very top of main that detects when the process is being run to answer that dialog and returns straight away. How that detection works, and whether it can clash with ordinary arguments, still needs a look in the new module. Tests should pin down that `match` with good flags returns zero, that a thrown failure gives 2 with the prefix, and that the usage output includes the match usage.